Importing a table from its XML copy only works as a complete step: open the file, start a transaction, replace the rows, commit. Callers that already hold a transaction, such as a restore that brings back several tables together, cannot replace a table's rows inside it. They need to, so that the whole set either succeeds or rolls back as one.

Today ImportTableFromXML does everything itself. It builds the file path, reads the file, takes a WaitCursor, opens its own db::Transaction, reads the table's columns with readTableInfo, and matches each non-computed column to a file field case-insensitively. If a column is missing it throws the "Import von … fehlgeschlagen" error. It then deletes all rows, inserts the file's rows and commits. I will move the middle part, from readTableInfo through the inserts, into a function that takes the caller's transaction, the table name, the already-read RecordData and a source string for the messages. ImportTableFromXML will call it with path as the source. This lets callers decide the transaction boundary without me duplicating the column matching. The header also needs forward declarations for db::Transaction and RecordData.

One edge case to keep. An empty file still has to delete the existing rows, and it can skip preparing the insert. A file that is missing entirely is handled before this code runs, as it is today. Tests should pin down four things. All rows are replaced. Computed columns are skipped. A missing column throws before anything is deleted, naming the source. Empty rows leave the table empty. Whether ImportTableFromXML's "no rows leaves the table unchanged" comment still matches depends on its early check, which I should look at.